Scanning a disc into the catalogue goes wrong on several kinds of real trees. Names written by Korean Windows (CP949) and other names that are not valid UTF-8 show as replacement characters, and their folders come out empty. Two such names that look alike can be confused with each other. Trees nested deeper or longer than the system's path limit cannot be walked. A scan also follows into other file systems mounted inside the drive. The scan should show CP949 names as Korean text, keep every folder's contents whatever bytes its name has, walk paths of any depth or length, and treat another mounted file system as an empty folder.

Today a scan runs on a `ScanContext` that holds the hidden list box model plus three callbacks: yield-and-cancel, show folder, and show progress text. Each folder is listed by its full path as a `QString` into that list box. The entries are copied out as "[name]" strings, and `childFolderPath` builds the next path by joining text. Every step goes through text. A name whose bytes are not valid UTF-8 decodes to U+FFFD and encodes back to different bytes, so the open fails. The folder then lists as nothing, and its files never reach the tree. A folder whose name really contains U+FFFD looks the same as one with a stray byte, so the walk cannot tell them apart. A full absolute path also has to fit the system's limit, which a deep or wide tree exceeds. Nothing stops the walk from entering a mount point.

The fix is to separate what is shown from what is opened. Each entry keeps its name bytes next to its display name. `fileNameForDisplay` chooses the display name: UTF-8 when the bytes are valid, otherwise CP949 when that decodes, otherwise U+FFFD for each bad byte. The file system gives out a walk of one drive that lists folders by their path bytes. The local walk opens each folder relative to its parent, so neither length nor depth matters, and it reports another file system's mount point as an empty folder. I could patch the decoding inside the list box, but the list box only deals in text and would still re-encode, so it cannot round-trip bytes. The default `walkDrive` decodes the path as UTF-8 and calls `listFolder`, so the fake file system and its text-only trees keep working unchanged.

The window's callbacks become a separate `HookContext` (cancel, show item, show status, and a pointer to the progress). `ScanContext` then only pairs those hooks with a walk. This lets `of_add_item` build a context with no walk, which lists every folder as empty. `TreeBuilder` no longer takes the progress as its own argument, because the progress comes with the hooks.

The test harness has to follow. `Scan` keeps a `FileSystem&` and a `HookContext` that points at its own `Progress`. It creates a fresh walk from `fs.walkDrive(root)` for each count and each build, and sets the maximum through `hooks.setMaximum` instead of on the progress directly. The existing fake-tree tests should then pass unchanged apart from that call.

New tests on a real disc pin the behaviour. The first makes the CP949 names 사진 and 파일.txt, a folder "bad" plus the byte 0xFF, and a folder "bad" plus real U+FFFD, each with its own file. It checks the count of 7, that both "bad" folders appear with their own file, and that the Korean names display correctly. The second builds a chain 3000 folders deep and a chain of 20 names of 255 bytes each. It checks 3023 rows, the level and name of each bottom file, and the exact length or text of its full name. The third mounts a tmpfs under the disc and expects that folder with no children. It skips when the process is not root or the mount fails, and unmounts before comparing rows.

Such trees cannot be made or removed with `QDir`, because the paths are too long and the names are not text. So the tests need a small raw helper to build chains of folders by bytes relative to an open folder, to touch files in them, and to empty them afterwards. `QTemporaryDir` probably cannot clean them up on its own.